When a colour-template file has a byte that is not a valid palette index, loading that template quietly gives the element a default colour and drops the element's current one. Saving the template list then writes that default back, so the damage is hidden for good. Instead, applying such a template should leave that element's colour as it is, and the byte should still count as unreadable after the list is saved and loaded again.

Today LoadColorTemplates copies a byte into Colors.Indexes only when it is below PaletteSize and skips it otherwise. The entry keeps whatever ElementColors holds by default. TLoadColorsDlg::accept assigns the template's Colors straight to settings_.Colors, so a damaged byte overwrites the user's colour with that default. SaveColorTemplates writes Colors.Indexes as they are, so the damage turns into an ordinary valid colour. I'll give ColorTemplate a per-element bitset of unreadable entries and a ColorsOver(current) helper that fills those entries from the current colours. The dialog's accept should go through that helper. I won't put a sentinel inside Colors.Indexes, because those values reach the settings and should only ever be real palette indexes. On save, any unreadable element is written as 0xFF, which is not a palette index, so it loads as unreadable again. The exact bad byte is not kept, only the fact that it was bad.

The test builds a raw file with the list marker, a short name "Soft", and 27 colour bytes all set to 3. Index 13 is set to 200 and index 26 to 16; 16 is probably at or past PaletteSize. It should check that SpeedBar and RightPage keep the current colours while RowText and RecordSpeedBar take 3. It should also check that the template compares equal after a save and reload. The defaulted operator== covers the bitset, so that check covers the round trip.